A folder name that begins or ends with blanks gets mangled when it is handed over, whether typed, pasted or passed as `Parafold FOLDER`. The blanks are cut off, so "书 " turns into 书, which is a different folder. The path should be kept exactly as given, apart from a pair of quotes around the whole text and a file: URL. A folder passed on the command line should also be made absolute against the starting process's working folder, because the window that receives it may run in another folder.

Today PathHandedOver trims the given text and trims it again after removing the surrounding quotes. That throws away leading and trailing blanks, which are legitimate parts of a file name. I will stop trimming in both places. There is one catch. When the text starts with "file:", QUrl would quietly drop a trailing blank. A real URL never holds an unescaped blank, so for text ending in a space I will skip URL parsing and take it as a plain path. The startsWith check happens before back() is used, so startsWith guarantees at least five characters. The header comment must say blanks are kept.

For the command line I am adding FolderArgument. It runs PathHandedOver, returns empty input as it is, and otherwise resolves the path against QDir::current() with native separators. Main then passes the result to the running window. Tests should cover "书 " with and without quotes, a quoted value with inner blanks, a file: URL with and without a trailing blank, and a relative argument becoming absolute.